The file-output benchmarks compare each report run with a plain stdio writer that copies the engine's own output back to disk. That shows only how the engine compares with raw disk writes, not what its generality costs against a program formatting the same layout itself. The runs also never set field values, so every row is the same. I want each text, HTML and CSV run fed with real, varying invoice values the way a program would feed them, and set beside a hand-written formatter that produces identical bytes. The two files must be confirmed equal before any timing.

Today `BM_ReportToFile` builds one report with `bench::addInvoiceLine`, then calls `PrintSection` 100,000 times per iteration without setting a single field. It also needs `CloseWindow` so that the next iteration does not carry on the previous run. `BM_PlainWriter` runs the engine once outside the timing, splits the result into lines with `linesOf`, and times `fwrite` of those same lines. The ratio this gives is engine against disk. The copy never formats anything, so it says nothing about how much the engine loses to a direct formatter. Because no values are set, the engine's value handling and CSV quoting are never exercised either.

I'll replace the copier with a formatter written by hand for the `addInvoiceLine` layout: four fields 2000 twips wide at 0, 2400, 4800 and 7200, the last right-justified, on a 120 by 240 grid and a 12000-twip section. Text output puts the fields at columns 1, 21 and 41 and cuts any overrun at the next column. The amount ends at column 77. HTML output writes one borderless table per line, with cells of 160 and 320 pixels and `Size=2` Arial. CSV output quotes values that contain a comma, a quote or a line break, and doubles the quotes. Both HTML and CSV start with a UTF-8 BOM, HTML is wrapped in `<HTML>`/`<BODY>`, and every line ends in CRLF. The formatter starts from UTF-8 strings, as a plain program would hold its values. The engine side sets `QString` values on the `Field` objects for every row before `PrintSection`, as a caller does.

I'll build the rows in `invoiceRows`: 1000 distinct rows that repeat across the run. They vary from row to row but stay small enough to remain in cache, like a program's current rows. The customer names are chosen to hit the hard cases. "Baker, Hughes & Co" and `The "Oak" Works` force CSV quoting. "Harbourside Joinery Ltd" is longer than its 20 columns, so the text overflow gets cut. Amounts over a thousand carry a comma, so they are quoted in CSV too, and amounts of different widths exercise right justification.

Hand-writing the layout risks the two sides silently drifting apart, after which the comparison would mean nothing. So both benchmarks first call `differenceOfSides`. It runs each side once, compares the files byte for byte, and skips with an error that gives the first differing offset and up to 60 bytes of each side. An empty engine file, or a formatter that could not write, is also reported. This check is the real test of the benchmark: if engine output changes, the pair stops producing numbers rather than producing misleading ones.

Each engine run now builds a fresh report inside `runToFile`, so `CloseWindow` is no longer needed. That does add setup to the timing, but the setup is small next to 100,000 rows. The fixed five iterations and `UseRealTime` give way to `MeasureProcessCPUTime`, so that disk and other load on the machine affect the two sides less. Iteration counts are left to the library. `setRates` takes the bytes per run from the written file's size and reports `rows/s` for both sides, so the columns compare directly.

I expect this benchmark to guide work on the engine's own output paths, such as how HTML cells and numbers get built. Those changes must leave the bytes identical, and the equality check will catch it if they do not. Whether `addInvoiceLine` returns the section it adds, so that `runToFile` can look up the fields by name, is something I still need to check.